A saved game can only be written to a file on disk and read back from one. That makes it awkward to check what an archive holds, or to feed the reader a damaged or hand-made archive, without creating temporary files. I want the same write and read available on a saved game held in memory as text, with the same failure guarantees as the file versions. This lets round-trips and damaged-input handling be tested directly.

Today `writeSavedGame` writes the archive to a temporary file beside the target, flushes it and renames it, so the previous save is never destroyed. `readSavedGame` reads a file into the palace and both catalogues in place. It throws on any failure, keeps whatever was read before the failure, and must never hang or exhaust memory on a damaged file. Everything is tied to a file name. To exercise the reader's checks (picture names, ranges, the pile, and lengths bounded by the input size) I would need to write a file for every case. I am adding `savedGameText`, which returns the archive as `writeSavedGame` stores it, and `readSavedGameText`, which does what `readSavedGame` does on a string. The file functions should probably become thin wrappers around these, so both paths produce and accept the same bytes. I prefer a string over a stream parameter because the bounded reader needs the input size up front, and a string knows its own length.

One edge case needs documenting: a catalogue without a current picture makes `savedGameText` throw `std::out_of_range` "invalid vector<T> subscript", and the header comment should say so. While I'm in the header I'll also wrap the two catalogue aliases onto two lines each.

Tests should pin down four things. A palace written to text and read back should come out equal. The text should match what ends up in the file. A truncated text should throw. A text whose length or element count exceeds what remains should throw `std::length_error` rather than allocating.